Loading the game score file does not tell the caller when a file that is short (fewer than six lines) or whose first line is not in the written form (such as " 350 ") gets rewritten with the score it holds. Only damaged files are reported today. The caller needs to know about such a rewrite.

Today GameScoreLoad carries highScore, a repaired flag for a damaged file that is kept as a backup and rewritten with 0, a backupPath and an error. The comment on LoadGameScore names only the empty, unreadable or binary case. It says nothing about a file whose line 1 has text but no number, or one that is readable but not in the form SerializeGameScore writes. I want those cases told apart. A line 1 with no number counts as damaged: it is backed up and reset to 0, so it sets repaired. A short file, or a padded number like " 350 ", still yields a real score. That file should be rewritten whole with that score, with no backup, and should set a separate rewritten flag.

I keep the two flags apart rather than folding both into repaired, because repaired means the score was lost and a backup exists. The loader in the source file needs to apply these rules. Tests should cover a short valid file (score kept, rewritten set, repaired not set), " 350 " (350, rewritten), text-only line 1 (0, repaired, backup made), and an exact six-line file (neither flag set).